ReplaceFileWith always renames directly on host paths, even when the target does not exist. In that common case the file layer's own MoveFile could handle the move. The host-path rename should only be needed when an existing target has to be replaced, as MoveFileEx with MOVEFILE_REPLACE_EXISTING does.

Right now ReplaceFileWith resolves both names with HostPathOf and renames on the host every time, even when nothing sits at the target. MoveFile refuses an existing target, so the host path is needed just for that one case. Everything else can go through the layer. So I first try MoveFile(From, To) and return true if it succeeds. If it fails, I look at GetLastError: when it is ERROR_ALREADY_EXISTS I fall through to the existing host-path rename, and any other error returns false with the layer's error left in place. I am not going to delete the target and then call MoveFile. That opens a window where neither file exists, and it would act on a symlink target differently. rename() replaces the name itself, a link included, and never writes through it. The header comment should say that too.

Tests should cover three things. First, a move onto a missing target succeeds via MoveFile. Second, replacing an existing file still works. Third, replacing a symlink swaps out the link and leaves the file it points to untouched. I also need to check that MoveFile really reports ERROR_ALREADY_EXISTS and not some other code for an occupied target. Otherwise the fallback never runs.